The media library's PNM header declares its functions in lowerCamelCase (readPnm, writePpm, writePam), while the library is moving to UpperCamelCase function names. Callers would then see two naming styles. Rename these so every caller, including the fuzzer and format table, uses ReadPnm, WritePpm and WritePam.

The header declares readPnm, writePpm and writePam in namespace media, with comments on what each accepts or writes. Other parts of the library are being renamed to UpperCamelCase at the same time: the format table in MediaFormats, ReadPicture, CheckPictureConsistent, and the test helpers like PatternPicture and Path. If the PNM names stay lowerCamel, the library is left in two styles. So I only rename the three declarations. Their signatures stay as they are, including the WriteDepth::Picture default, and the comments stay too.

The matching definitions in the PNM source must be renamed as well. Every caller must follow. The format table passes ReadPnm, WritePpm and WritePam as function pointers, and the PNM fuzzer hands them to CheckRoundTrip. The fuzzer's message strings "writePam and readPnm" are only text, so they can wait. There is no behaviour change, so the existing PnmTest cases pinning round-trips, big-endian 16-bit data and refusals are enough once they build. I should still search for any caller I have missed.